The merge tests build each merge the long way. Every file constructs a COperation from a case's base, left and right, then calls ExpectMergeOutcome, and a few cases use a gtest parameterized suite with its own PrintTo helper. That boilerplate is copied across many files and makes the suites inconsistent. Two-way merges are written as separate one-off tests instead of table rows. I want every merge table checked the same way, with short test bodies that only name the table and the spec. Two-way cases should be ordinary rows. No scenario that is covered today should be lost.

In this file, ShippedSpecMerge is a TEST_P fixture. It takes each SShippedCase from kShippedCases, loads the shipped spec, builds a COperation with the fixed `true` flag and the spec, and calls ExpectMergeOutcome. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that names cases "Case0", "Case1" and so on. Those names carry no meaning, so `row.merge.what` is the real label anyway. The two InferredIdentityMerge tests about repeated identities each repeat the same loop: construct COperation(test.base, test.left, test.right, true, spec.get()) and check the outcome. The sibling test files have the same construct-then-expect pattern, and some keep separate tests just for two-way merges with std::nullopt bases.

I'll rely on two helpers in the shared merge support header. MergeOf builds the operation from an SMergeCase and an optional spec. ExpectMergeOutcomes runs a whole table. With those, each repeated loop here becomes one ExpectMergeOutcomes call. ShippedSpecMerge stays its own loop, because each row loads a different spec file. I'll turn it into a plain TEST that iterates kShippedCases and calls MergeOf(row.merge, spec.get()). ASSERT_NE should stream `row.specFile` so a failed load still says which spec was missing.

I'm choosing loops over keeping the parameterized form because that matches every other table in these files. ExpectMergeOutcome already receives `what` for failure messages. Parameterization only gave per-case test names, and those were indices, not descriptions. The cost is that an ASSERT failure inside the loop ends the remaining rows. That is acceptable for a missing spec file, which is a setup error.

For MergeOf to absorb the two-way tests, SMergeCase's base must accept nullptr and map it to std::nullopt. The old SiblingAlignment conflict test checked ConflictCount() == 1 and a Merged() of "<failed>". It becomes a row with a nullptr expected result, so ExpectMergeOutcome's nullptr branch needs a look to confirm it asserts a conflict. The layout two-way test's DifferenceCount check survives only because the kLayoutOnly loop still checks it. The strings spec moves to MergeTest::kStringsSpec. Every converted table should produce the same outcomes as before, including the two-way rows now placed in ordinary tables.